Blending right after Build map is slower than it needs to be. Build map already holds the map's levels in memory, yet it writes them to a PNG, and the blend then reads and decodes that file back just to recover the same levels. We want the blend to use the levels Build map kept, as long as the map file on disk is still the one Build map wrote. A map chosen from another file, or one changed since, must still be read and checked. The same size and frame-count checks, log lines and error boxes must apply either way.

Today `CargarMapaComprobado` reads the PNG header first. It compares the width and height with the set, calling `InformarTamanoDistinto`, which clears `mapa`, logs "Map dimensions mismatch" and "DONE", and shows the error box. It then compares the stored image count, under `kClaveImagenesMapa`, with `n`, and gives its own log and box when they differ. Only after that does it load the whole picture and check its size again. That path is the only way the blend gets levels, so a map fresh from Build map is decoded from disk even though `GenerarMapa` just had it in memory. Build map will now keep a `MapaConstruido` in `MapState`: the width, height, frame count, shared levels, the path written and that file's stamp.

I want a second route, `NivelesDelMapa`, which returns the levels for `estado.RutaMapa`. It uses the kept levels when `construido` exists, its path equals `RutaMapa`, and `StampOf(RutaMapa)` still equals the saved stamp. Otherwise it falls back to `CargarMapaComprobado` and copies the red samples of the loaded picture into a fresh buffer of ancho*alto bytes. Both routes must refuse a map that does not fit in exactly the same words. So rather than copy the messages, I'll pull both checks, size and image count, into one helper, `MapaAdmisible`. It takes the map's dimensions and an optional recorded count (null when the file has none) and emits the same log lines and box as today. The helper no longer touches `mapa`, because on the kept-levels route there is no picture to clear. Callers that have a picture reset it themselves, and `InformarTamanoDistinto` goes away.

I could skip the checks on the kept route, since Build map made the levels for the current set. But the set may have changed since, and the count check is exactly what protects against a map built for a different number of frames. So I run the helper on the kept route too, with the stored count as a string. The loaded-file path keeps its order: header checks, then load, then the size check on the real picture, with no count passed the second time because the header already covered it.

Some edge cases matter. A file overwritten or touched after Build map changes its stamp, so it is read again. If `StampOf` gave nothing when Build map saved, `construido` stays empty. If the user points `RutaMapa` at another file, the paths differ and the file route is taken. A null return means refusal, and the caller must treat it the way it treats a false from `CargarMapaComprobado`. It then needs to know whether `mapa` holds a picture: the progressive-map writer paints from the picture when there is one and streams rows from the levels when `mapa` is empty. That caller needs a look so it switches to `NivelesDelMapa`. I also need to declare the function in the header, which now includes the session header for `MapState`.

Tests should pin down several things. After Build map, the blend uses the kept levels without reading the file. Touching the file forces a reload. A set with a different frame count gets the "Map built for N images" refusal on both routes. A size mismatch logs and boxes the same on both routes. A loaded map's red channel comes back as the levels.